The external boards' displays (Digole and OLED) read the tuned frequency and symbol rate straight from the main window's entry fields. The tuning entries are moving out of the window into their own panel, so those direct reads must go. The start screen and the live frequency and symbol-rate updates must keep showing exactly the same texts as before.

Today ExternalDisplays builds the Digole and OLED start texts from mskFrequency->text() and mskSymbolRate->text(). displayFrequency and displaySymbolRate read the same two fields, pass the raw text to showOnDisplays, and pass oledFrequencyText or oledSymbolRateText of it for the OLED. The frequency, offset and symbol-rate entries are becoming a TuningPanel held as m_tuning, built in buildTuningControls, which now takes the carrier-loop controls. So mskFrequency and mskSymbolRate stop being window members, and every reader has to ask the panel for its texts instead. The station actions and the web report readings get the same switch.

The simplest route is to swap each read for m_tuning->frequencyText() and m_tuning->symbolRateText() and leave the display logic alone. The OLED formatting helpers still take the same text, so the output should not change. I considered caching the texts on the window, but that would be a second copy that could drift out of step with the entries. One edge case is order: ExternalDisplays may run while settings are loading, so I still need to check that m_tuning already exists by then. It is created in buildTuningControls early in the constructor, which probably happens before any display set-up. A test should check that the start texts and the live frequency and symbol-rate updates still show the entry's text, formatted for the OLED.